The order sum in the order catalogue edit form passes through a double on its way in and on its way out. Loading reads the stored money as a double, and saving builds Money back from a double. Money amounts should stay exact the whole way, with no floating-point round trip, and an empty sum should still mean "no value".

Right now Sum() checks ed_OrderSum->IsNull() and returns std::nullopt if the field is empty. Otherwise it calls Money::fromDouble(ed_OrderSum->Value().toDouble()). FormShow does the reverse: it passes either an empty QVariant or QVariant(q.money(...).toDouble()) to SetValue. So every edit turns a decimal amount into binary floating point and back, and that can shift cents.

The editor seems to offer a Money-typed interface now, with Value() returning std::optional<Money> and SetValue() taking one. That lets Sum() simply return ed_OrderSum->Value(). The field being empty maps naturally onto nullopt, so the separate IsNull check is no longer needed. In FormShow I still look at q.isNull for order_sum. Because both branches of the ternary have to be the same type, I wrap the money value in std::optional<Money> explicitly. Other callers of this editor probably need the same conversion, and I still need to check them.

A test should cover three things. First, a record with a NULL sum opens with an empty field and saves back as NULL. Second, an amount with cents survives a load/save unchanged. Third, a newly typed value reaches Sum() exactly.